The date and time fields in the main dialog accept 1601-01-01 00:00:00 as a local time on every machine. In a time zone east of UTC, that local moment falls before 1601-01-01 00:00:00 UTC, the earliest instant a file time can hold. The job then gets a timestamp it cannot apply. The dialog should reject a local date and time that has no file-time equivalent in the current zone, and keep accepting it where it does map. The tests should cover both cases, whichever zone the machine is in.

Today the scan rules for the timestamp rows reject years below 1601. The table in DateFieldsFollowTheScanRulesAndTheCalendar pins "1600-01-01" as invalid. A 1601 date is treated as valid whatever its local time. The round-trip test in TimestampRowsShowLocalTimesAndRoundTrip even writes "1601-01-01" with "00:00:00" into the last-access row and expects CollectTimestampRows to succeed. That holds only when the machine's bias is zero or positive. With a negative bias (east of UTC), converting that local midnight to UTC lands before the file-time epoch. The collected value then cannot be applied.

The real bound is not a year. It is whether the local value converts to a file time, so the collection code should probably reject a value whose local-to-UTC conversion fails. I still need to check where the dialog does that conversion. I will not hard-code a fixed earliest local time, because the cutoff moves with the zone.

For the tests, the round-trip case moves to "1601-01-02" 00:00:00, which has a file time in any zone offset. A comment points to the scan-rules test for the edge. In the scan-rules test I read GetTimeZoneInformation and take eastOfUtc from zone.Bias < 0. I then add two rows. "1601-01-01" 00:00:00 is valid exactly when !eastOfUtc and carries LocalValue(1601, 1, 1, 0, 0, 0). "1601-01-01" 23:59:59 is valid everywhere, since a real offset is under a day. The test machine's zone fixes which branch runs, so the expectation has to follow it and not assume one.